The xmllint check that confirms an independent XML reader reads every written host file lives only in one test file. The XmlToolsTest entity cases should also be checked against xmllint, so the program's accept and reject decisions are confirmed by an outside reader.

Right now the host-file test has its own static helper, XmllintFehler. It runs the KELVOR_XMLLINT binary with --noent, --noout and --nonet and waits up to 60 seconds. It returns an empty string when the exit code is 0. Otherwise it returns stderr with the code appended. I want the entity test in XmlToolsTest to ask the same question of each generated file. Copying the function there would let the two copies drift apart, so I'll move it into a shared Xmllint.h that both files include. The test file then drops its local copy and its QProcess include. The test build probably needs to make that header and the KELVOR_XMLLINT definition available to both test targets; that still needs a look.

In the entity test, xmllint should accept exactly the cases the program loads (f.text == 0). There is one deliberate exception: "markup in a text", which xmllint reads but the program refuses. The case "parameter entity referring to itself" has to change to a parameter entity referenced inside an entity value. Both sides should reject that form.